Today the orders command's csv and json listings load the whole order or line list into memory before writing anything. A year of a large company can therefore use far more memory than a month. These two formats should instead be written as the rows arrive, keeping memory bounded. The table and xls outputs can keep their present behaviour.

Right now OrderQueryData::reload closes Q_Pedidos and Q_ItemPedido, picks the emission or invoicing SQL from filter_.periodKind(), and then opens both lists from one ReadSnapshot, so the whole result sits in memory. The command then walks one of the two queries. For a streamed read I need only one list, opened a block at a time. That can't go through reload, because it opens both lists fully. So I'm moving the close-and-choose-SQL part into a private takeStatements, which reload keeps calling. A new readInBlocks calls takeStatements and then Query::openInBlocks on whichever list is asked for, leaving the other list closed.

The snapshot only matters when the two lists must agree, which is why it stays in reload alone. The header and command wiring still need updating, along with the new Connection::executeInBlocks. The csv and json writers have to take blocks and print the CSV header once. Tests should cover three things: the header appears only once across several blocks, a listing with no rows still writes a header or "[]", and the query is closed after an error.